Building a result frame from Python data currently acquires the interpreter lock itself, nesting if it is already held. Every caller already holds the lock, so the extra acquire is wasted work. Callers should instead be required to hold the lock, and this contract should be documented.

At present `result_frame_new` opens a `py::GilHold` at its top. It moves `data` into a local `py::Ref` that is scoped so it drops before the hold is released. Then it tries `read_result` with `ConfirmResult_cell` before falling back to ErrorResult. The header comment promises that the function takes the lock and nests if it is held. I plan to drop the hold and the `py/gil.h` include, and to say in the header that the caller holds the interpreter lock. The ordering comment on `object` goes too, because the lock now outlives the whole function.

The new `base/panic.h` include is probably needed elsewhere in this file. Every caller of `result_frame_new` still needs a check that it runs with the lock held, and calls from the callback path are the likely ones. `data` must still be released on every path, whether the data is a confirm, an error, or the internal bind failure. A test should check all three outcomes, including the "Python data failed to be bound: " prefix followed by the TypeError text, with the lock held by the test.